The history/floating-window poll test has to build its own AppHooks subclass. That subclass forwards the poll thread's refresh calls to whichever history, inside-float or outside-float window happens to exist. The test should instead count on the open windows hearing about each stored reading on their own, as they will in the real app. Otherwise the test only proves the forwarding it wrote for itself.

Right now HistoryWindowPollTest installs a PollHooks object with a.setHooks in SetUp and clears it with setHooks(nullptr) in TearDown. PollHooks overrides float_inside_refreshTemp, float_outside_refreshTemp and historyWindow_refreshHistory, and each looks up the window's existing() instance to call refreshTemp or refreshHistory. It does this because GetWeatherPacketThread::Event_Run checks each isOpen_ flag and calls that window kind's named hooks, two of them for the main monitor. The poll thread is moving away from that: it announces readingPollBusy before the conversation and readingStored after it through a.windows(). The per-window hook methods are going away from AppHooks, so PollHooks would no longer compile and is also no longer needed.

My plan is to delete PollHooks, the m_hooks member and both setHooks calls, and leave the rest of the fixture alone: the pty simulator, baud rate, chooseUnits, weather store reset and thread setup. The test bodies should still pin down that each poll adds its reading to every open window. That now has to happen through the windows' own observer registration. I still need to check that the history and float windows register themselves when they open and unregister on close. If they do not, the existing test would fail.